Record files sit in a folder that other accounts can write, and right now a sparse file there is opened and sized like any other. Reading or copying it then produces bytes that were never allocated on disk. A sparse file should be rejected when it is opened. A file that becomes sparse after opening should be rejected when its size is asked. Both cases should fail as "I/O error 75", the error of a table too large for its reader, and nothing should be read from the file.

Today RecordFile::open accepts any regular file that OpenRegular returns, and size() just returns st_size from fstat. A file whose length is mostly holes passes both checks, and whoever copies or reads it whole then makes disk bytes its maker never paid for. I am using a shared helper, IsSparseFile, that keeps the file's position. After a successful open I call it; if the file is sparse I close it, return false, and set openError_ from EOVERFLOW. Reusing that errno makes the failure look like the existing "too large" one, so I need no new message. I keep it in one named constant so both places agree.

The open-time check is not enough, because the file can gain a hole after opening. So size() checks again, and does so after fstat: a hole punched in between then lies below the returned size. The header comments need updating too. Tests should cover a sparse file failing at open, a file punched after open failing in size() with error 75, and an ordinary file passing unchanged.